The help texts of the tarnwick-cli commands that talk to a device (send, identify, selftest) say `--port` accepts only a number or a path. They say nothing of the COMN form, such as COM3, that users naturally type, especially on Windows. The ports help also speaks only of /dev/serial/by-id names, which suggests the tool is Linux-only. The help should say that `--port` takes N, COMN or a path. The ports description should say what it lists on Linux and what it lists on Windows. Until then, users misread what the tool accepts and where it runs.

The usage strings in kCommands for send, identify and selftest advertise `--port N|PATH`. The missing-port error in IdentifyDevice repeats the same form, "--port N|PATH is needed". The port value goes to HeadlessSession::UsePort. I still need to check how that function parses it and whether a COMN spelling is already accepted or is being taught to it alongside this text. The help must not promise something UsePort rejects. The ports help mentions only /dev/serial/by-id, maker and product. That reads as Linux-only, yet the tool is meant to run on Windows too, where the useful extra field is probably the driver.

I am keeping this to the text and leaving the structure of the help alone. The usage line now reads `--port N|COMN|PATH`, the same in every command and in the UsageError message, so a user who gets the error sees the form the help shows. The longer port spec pushes the send and selftest usage lines past the width the others keep. I rewrap them onto a continuation line indented like the existing send continuation. Send's `[--no-analog-init]` moves down beside `[--timeout S]`. I rewrap the ports paragraph the same way so the Japanese dialog name starts its own line. That line must keep its quoting and escaping exactly as it is.

The wording elsewhere stays unchanged. The identify text still says "COM N (or the device at PATH)", and exit codes and defaults are untouched. A test should check each command's help for the N|COMN|PATH form and the missing-port error for the new message text. It is also worth a case that `--port COM3` and `--port 3` pick the same port, so the text and the parser stay in agreement.